The source tree does not follow one consistent formatting style. Some switch statements keep their case labels flush with the switch, others put a whole case on one line. Some short functions sit on a single line. Long calls and test tables are wrapped by hand in different ways, and trailing comments are not aligned. I want every file, tests included, to match the project's automatic formatter exactly, with no change in behaviour. Then a format check over the tree reports nothing, and future diffs show only real edits, not whitespace noise.

Right now the open-test file builds its parameter table for `OpenTest` by putting `::testing::Values(` on a line of its own and indenting each `OpenCase` entry one level under it. The status-description test wraps the `known[]` initializer by hand, with a ragged number of entries per line. Neither layout is what the formatter produces. The sibling sources have the same drift. Case labels sit level with `switch`, whole cases such as `case VI_ATTR_TMO_VALUE: ...; return VI_SUCCESS;` are packed onto one line, bodies like `ExtensionSession::Close` and `CGenericDevice::Shutdown` are written on one line, and a few long calls go past the width the formatter enforces.

The cause is plain. These files do not match what the formatter produces, so they would fail a format check. They also make later diffs noisy, because anyone whose editor formats on save rewrites the lines they did not mean to touch.

I could add formatter-off markers around the test tables to keep the hand layouts. I could also fix just the lines that look worst. Both leave the tree in a state the tool cannot reproduce. The markers also spread exceptions that each reader has to trust. I would rather accept the formatter's output as it is. For the `OpenCase` table, that means the first entry goes on the `Values(` line and the rest align under it. For `known[]`, it means a braced block whose entries line up in columns. The result is a little wider, but the tool keeps it stable on every run.

The main thing to check is that nothing but whitespace and line breaks moves. In this file, the table must still hold the same eleven cases, from "plain" through "unknown_extension", in the same order and with the same resource strings and expected statuses. The `{port}` and `{closed}` placeholders must stay untouched. The test names come from `info.param.name`, so they stay the same as long as the name strings stay the same. The `known[]` array must keep all sixteen statuses, from `VI_SUCCESS` to `VI_ERROR_CONN_LOST`, in the same order. In the other files, the reindented switches must keep every early `return` inside its own case. The `value > 0xFF` and `value > 1` guards must stay where they are. No case may gain or lose a fall-through. The realigned trailing comment beside `viClear` only moves in its column.

The same pass also reaches the session and device sources and the other test files. That covers the `FromNet` switch, `SetAttribute`/`GetAttribute` in both `SocketSession` and `CIOBuffer`, and the one-line `CGenericDevice` members. It also covers the wrapped `ResourceCase`, `Format` and `ReadOutput` calls. There is probably more, since I plan to run the formatter over the whole tree. I still need to check that the formatter's configuration is already in the repository, so everyone gets the same result.

No new test is needed, because behaviour does not change. The existing suite should pass as it stands, with the same test names and case counts. That is a useful check that no table entry was lost or reordered. The lasting guard is running the formatter in check mode across the tree and seeing it report no differences, so this style holds from here on.